The open account is read by the window (its title, the accounts menu, the next list's request) while the start-up's cloud settings fetch, running on a pool thread, can change it. Today these reads and writes are not synchronised, which is a data race. Every read should see either the old or the new account, never a torn value, and existing callers should keep working with little churn. Separately, when an invoice fails schema validation, we need a description of where and why it failed that leaves out the document's values, so it can go into a log.

Right now `current_account` on `Core` is a plain `std::string`. The settings fetch assigns it on a pool thread while the UI thread copies it, and nothing guards either side. `sync_mutex` is a recursive mutex that some cloud paths take, but the window's readers don't go through it. Wrapping every reader in that lock would spread it across UI code and risk stalls behind long sync work.

So I'll make the field a small class with its own mutex. Every read returns a copy taken under the lock, and every write replaces the whole string. Copy construction and copy assignment are deleted, because copying a mutex makes no sense. Assignment from `std::string` stays, so the fetch can keep its existing assignment syntax. To keep call sites cheap, I'll add an implicit conversion to `std::string`, `empty()`, `size()`, `==` against strings and C strings, `+` in both directions, and `<<` (which needs `<ostream>`). The conversion alone doesn't cover `c_str()` or brace-initialising a `Json` value, so places like the preview tool's `printf`, the zone objects in the cashbook and logo uploads, and the accounts list in the cloud settings save need an explicit `.get()`. I should grep the rest of the project for other spots that no longer compile. A compound check-then-act on the account still isn't atomic as a whole. I'm only promising that each read and each write is whole.

For the log text, `XmlSchema::valid` gets an optional `codes` out-parameter. It holds the element path or line number plus libxml2's error code, or "not XML", or "the schema could not be read", and never the message itself, since that may quote the document's values. `validate_invoice_xml` takes a matching optional `std::string* codes` defaulting to null, so existing callers are unaffected. Its body probably just forwards the pointer, and I'll check that when I edit it.

A test should start the fetch on a thread and loop reading `current_account` until it finishes. Every value seen must be either the initial account or "DEMO", and the final value must be "DEMO". Under a thread sanitizer this should also show no race.